Several batch tests each keep a private copy of the same small helpers. One copy finds the largest file with a given extension in a folder, and another parses lines of numbers. Each copy can drift apart from the others. These helpers should live in one shared test-support place, and every test should use that one version.

In the text-levelling test, `largest` is a local function. It walks a folder with `fs::directory_iterator` and keeps the entry with the matching extension and the biggest `file_size`, so it picks the point list over side files. The coloured-points test has its own `numberLines` in the same way. The same search is probably needed in other tests too, such as the raw-scan export cases. So I am moving both helpers into a shared header, `support/number_lines.h`, under `testing_support`, instead of copying them again.

Here I keep the local name. I bind `largest` to `testing_support::largestFile`, so the test body stays untouched. I still need to check that the shared function's signature matches the old one, which takes a folder and an extension and returns a path string. I also need to check that it returns an empty string when nothing matches, because the old code did, and that on a tie it keeps the first file found, since the old comparison was a strict greater-than. The existing levelling assertions then show that behaviour stays the same.